The local high scores window and the new-record dialog are built eagerly when the main window is set up, and they are reached through process-wide free functions. Before anything is installed, the new-record hook silently does nothing. This is out of step with the application's move to build each secondary window only when it is first needed. We want both windows to belong to one main window and to be built on first use, whether that comes from the Local High Scores command or a new record. Startup should stay light, and nothing should be reached through global state.

Today InstallHighScores builds the table and the dialog together as top-level windows owned by the main window, and it connects "HighScoresBtn". NewRecordHook hands out a global IGameEndHooks that forwards to the installed dialog and does nothing beforehand. LocalHighScoresWindow and NewRecordDialog return globals that go null once the main window is destroyed. The application calls InstallHighScores and then Created(LocalHighScoresWindow(), false) as part of eager secondary-window creation. That eager creation is being replaced by per-window lazy slots.

I'll turn this into an object that owns both windows in unique_ptrs and is itself the IGameEndHooks. The application holds it and resets it before the main window in its destructor, with highScores_.reset(). A generic window slot won't do here. The two windows depend on each other: the dialog stores the record and then opens the table, so Gain() has to build the table first. They also share the one command hookup. Because the application's Created step must still run, the constructor takes an optional callback that receives each window as it is built, plus whether it follows the stay-on-top switch. Table() and Gain() build on demand, and TableIfCreated and GainIfCreated return the window without building it. The header needs functional, memory and a forward declaration of QWidget.

The tests should pin these down. Neither window exists after construction. Triggering the command builds the table with no Qt parent, and it disables the main window until OK is clicked. Calling the hook through an IGameEndHooks reference builds and shows the dialog with the offered title. The callback fires once per window, with "Local_High_Scores" first and then "lhs_gain". Calling Gain() alone also builds the table. The old case of calling the hook before anything is installed goes away, because the hook is now the object itself.